The sources are not laid out consistently. Short one-statement helpers span several lines, some long calls overflow, and trailing comments on struct fields sit in ragged columns. The code should follow one uniform formatting style so reviews show real changes instead of layout noise.

In this file, ToUnits, UsesSetCost and StockQuantity each wrap a single return statement across four lines with their own braces. The other files have the same kind of drift. Field comments in the order and report structs are aligned to different columns. Some calls, such as ExecCached in ReadTotals and the Scalar query in LastPostedCost, are wrapped in ways that don't match the rest. I want the layout to come from one formatter configuration. That should allow short functions on a single line, align trailing comments per block, and break long expressions before the operator. Hand-editing a few spots would leave the same drift to come back.

No behaviour changes. The bodies of ToUnits, UsesSetCost and StockQuantity stay word for word: the llround scaling by 10000.0, the trimmed comparison against kSetCostMethod, and the FromUnits call on ReadTotals. So no new test applies. The existing tests just need to build and pass unchanged. Longer functions such as FromUnits and MovingAverageCost keep their multi-line bodies here. Other files are probably reformatted in the same pass.